When Windows PowerShell 5.1 redirects a dump to a file ("dump > texts.json"), the file comes out as UTF-16 LE with a byte-order mark. Feeding that file back to `insert` through standard input should work like a UTF-8 JSON file. The entry should be written and the usual "Writing complete!" message printed. The command should not fail on the encoding. Many Windows users round-trip texts this way.

The CLI messages suite is parameterised over rows. Each row gives arguments, standard input, exit code, expected stdout and expected stderr. No row today feeds UTF-16 input. I want a row that runs `insert --program-folder @FOLDER --template demo.ini @DEMO -` with a JSON document encoded the way PowerShell 5.1 writes it: an FF FE mark, then each code unit little-endian. It should expect exit 0 and "Writing complete! 1 entry written.\n". To build that input I'll add a small helper, `utf16`, that takes a u16string_view and emits the bytes by hand. That keeps the test independent of locale or codecvt facilities.

The reading side, which probably lives in the input loader, still needs a look. It should detect the BOM and convert to UTF-8 before parsing. A test through standard input matters because the redirect-and-pipe path is the one PowerShell users hit. The text is plain ASCII ("Go, now!"), so it pins the BOM handling and the widening. Non-BMP characters could be a later case. The row sits beside the other standard-input rows, before the in-place refusals.